The main window reaches straight into the run state's fields. It uses the slider model, the read-in flag and the odds slider as plain members. It also wires the slider model's callbacks by hand and repaints the table itself. The run state should own its own data and tell the window about changes. That keeps the window a thin view, which is easier to change and to test.

Right now TFMain treats lauf_ as a bag of public fields. It reaches lauf_.slider directly to save, load and set slider values. It checks lauf_.eingelesen before copying the odds from lauf_.QSlide into the sliders. In sliderVerbinden it assigns the model's beiWert and beiStruktur callbacks itself. File loading likewise pokes at the table, the labels and the derived structure. I want Lauf to hide these behind accessors. The slider file code then calls lauf_.slider() and, for the odds, lauf_.quotenSlider(), and it gates on lauf_.mitSpieltag(). Changes then arrive as Qt signals on Lauf, namely sliderWertGeaendert and sliderGeaendert, instead of raw callbacks.

The guard moves from eingelesen to mitSpieltag(). I need to confirm these mean the same thing, so the button still does nothing before a matchday is read. The button still rebuilds the structure only when strukturQuelle() is 0. Other call sites in TFMain and the structure and file code must move to the accessors in the same step. A test should show that loading a slider file and pressing BSliderQuotenClick emit value and structure signals. It should also show that the button is a no-op when no matchday is loaded.